The spin edit treats every loss of focus as leaving the field. When a menu opens, a message box appears or the user switches to another window, it fires exited() and clamps an out-of-range number the user was still typing. Focus then comes back to a changed field. Only moving on to another control of the same window should count as leaving. Separately, pressing Delete in the field beeps and does nothing, when it should edit the text as it does in any text field.

Today focusOutEvent emits exited() and writes back a clamped value on every focus-out, whatever the reason. A popup menu, the menu bar, a modal box or window activation elsewhere all count as the user finishing the field. Typed text like "99" beyond the maximum gets replaced while the user is only away for a moment. The Delete problem sits in AcceptsTyped: a character counts as control only when it is below 0x20. Delete's text is DEL, 127, so it fails that test and also fails the number test, and the key is rejected. Testing for QChar::Other_Control instead takes in 127 while still excluding '\r' and '\n', so Enter keeps being refused.

For leaving, I want a small predicate that runs after the base focusOutEvent. It first rules out the focus reasons that only lend the focus: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. I don't want to rely on reasons alone, so it also asks QApplication::focusWidget(), which during delivery already names the receiver. It counts as leaving only if that widget exists, is not the field itself, and lives in the same window. If nothing holds the focus, it is not leaving. Tab, Shift+Tab, clicks and mnemonics still pass.

The header comment describing the contract has to be updated, and the declaration added. A test should type "99", pop up and close a QMenu, activate another top-level and come back. It then checks that exited never fired, the text is still "99" and the field has focus. The existing order test, where exited fires before the change, must keep passing.